The point-set bookkeeping is written out more than once. The "point set is full" notice exists as separate literals, one with the 250 hard-coded and one formatted from the capacity, behind two differently named capacity constants. The check for a cut that moved no bound exists twice under different names and tolerance constants, and the quadratic-model coefficient count and the normalisation to [-1, 1] are each spelled out in more than one place. I want each of these defined once and shared, so that the capacity, the message and the no-change threshold cannot drift apart, with behaviour otherwise unchanged.

In this file, addNewPoints keeps the optimum and the old points that fall inside the cut ranges, caps them at kWorkingSetCapacity, and prices only as many new design points as still fit. Whenever it hits the cap it prints kSetFullMessage, a literal that hard-codes "250 points". A local rangesUnchanged decides whether the cut moved any bound, comparing each bound with std::fabs against kRangeTolerance. Meanwhile the refinement cycles keep their own cutChangedNothing, which counts unchanged variables against kNoChangeThreshold and compares the count with n. They also print their own full-set message formatted from kPointCapacity, and that constant lives in the design-state header. So there are two capacity names, two message texts and two no-change tests that only happen to agree.

I'll move the capacity, the no-change test, the full-set notice and range normalisation into one shared point-set unit, and the coefficient count into the quadratic-model header. Both callers then include and use them. Here that means deleting the local rangesUnchanged and kSetFullMessage, switching every kWorkingSetCapacity to kPointCapacity (the room check for the optimum when the cut moved nothing, the cap on k, the cap on added, and the keptRows size of capacity plus one), and calling the shared reporter wherever the message was printed. insideRanges stays local and keeps kRangeTolerance. I'd rather share the existing name rangesUnchanged than keep cutChangedNothing, because "every bound within tolerance" reads more directly than counting up to n, and the two are equivalent. What I still need to check is that kRangeTolerance and kNoChangeThreshold are the same value, probably 1e-4, with a strict less-than. Otherwise one of the callers changes behaviour. The existing test expects a shift of exactly 1.0001 − 1.0 in double to count as a change, so the shared version has to keep the strict comparison.

The shared normalisation must keep mapping a zero-width range to 0 rather than dividing by zero, since a bound written with three decimals can collapse a range. The coefficient count must stay (n + 1)(n + 2)/2 in integer arithmetic, which is 10 for n = 3. The full-set notice should keep the wording both call sites used, with the count taken from the capacity so it cannot disagree with it. The now-unused cmath include in the refinement cycles and the stray kPenaltyWeight go too, provided nothing else references them.

For tests, the threshold test switches to rangesUnchanged and should pass unchanged. That pins the strict boundary. It is also worth pinning that normalisation returns 0 for a zero-width range and ±1 at the bounds, that the coefficient count gives 10 for n = 3, and that addNewPoints still stops at exactly kPointCapacity points, printing the full-set notice once when it truncates.